Working-pattern id lookups quietly depend on a process-wide "active session". When no session is active, they return 0 or do nothing. This means they can't be used reliably with more than one session, and their behaviour depends on hidden global state. The lookup and the dropping of its cache should work against the session the caller passes in, so results and cached data are tied to that session.

At present GetWorkingPatternId asks ActiveSession() for the current session and returns 0 if there is none. It then keeps a PatternIdCache in that session and fills it from REF_SHIFT_PLANS through FetchRecordset, which finds the server implicitly. DropWorkingPatternIdCache also does nothing when no session is active. I'm taking a Session& in both functions so the caller decides which session's cache and server are used. The query goes through session.server() and is passed explicitly to FetchRecordset, whose signature is also changing to take the server first. A reference is better than a pointer plus a null check here: the "no session means 0" case goes away instead of being kept as a hidden fallback. Callers that really might lack a session, such as the plan classes that now hold session_ or server_, do their own null checks.

The header declarations and every caller of these two functions need to be updated to pass a session. The include also moves from host/active_session.h to host/session.h. A test should check that patterns cached in one session are not seen from another, and that dropping the cache affects only the session passed in.